An unrotated 3D label with AutoSize on never resizes itself to its caption. Only rotated labels take the size of their text, and they do it while painting. A label used as an overlay, such as one showing a two-line readout, keeps whatever bounds it was given. It should grow or shrink to fit its text as measured in its own font. A right-justified label should keep its right edge, and a centred label its centre.

Today Paint draws the shadow and highlight passes and the main text pass into the client rect. Only a rotated label with AutoSize sizes its box, and it does so while painting. Nothing measures an unrotated caption, so AutoSize has no effect there. I want a separate operation that takes a canvas, because measuring needs one. It returns early when AutoSize is off or escapement_ is non-zero, so the rotated path stays in Paint. It swaps the label's Font into the canvas and lays the text out with the same WordWrap and prefix rules as drawing. The available width is Width under WordWrap and effectively unbounded otherwise. The width is the longest line's TextWidth. The height is the line count times TextHeight("Wg"). The canvas font must be restored afterwards.

There are several edge cases. An empty caption is measured as a single space so the label doesn't collapse to nothing. Under WordWrap the width is left alone and only the height changes. Without WordWrap, right justification shifts Left by the width change and centring shifts it by half. A test should cover a two-line caption, the right edge holding when the text shrinks, an empty caption, AutoSize off leaving the bounds alone, and the canvas font left as it was. The header comment needs to describe all of this.